When the main window is made small, the docked side views on the right squeeze the hex view. It drops below 16 bytes a line or gets its panes cut off. Side views also get squashed below a usable size, some past the frame's edge, and the status bar can lose fields. I want a few things to hold at any frame size. The hex view keeps at least 16 bytes a line, or its configured longer lines. Side views that cannot get real room give way and come back when the frame grows. The status bar always shows its fields.

Today the side-pane arrangement in the frame only looks at docked right panes that are already shown. A view with no least height gets a floor of 40 DIP in height and just 1 pixel in width. Nothing protects the centre: the hex view's width is whatever the dock manager leaves after the side views. Because of that, a small frame shrinks the hex view's lines or clips its panes. The layout tests in this file assume that every side view is shown at the opening size and has 20 pixels each way.

The fix belongs in the frame. The frame should work out how wide the hex view needs to be for its lines. That means 16 bytes when it adjusts line bytes to fit or has fewer, and its own count otherwise, plus a scroll bar. The frame uses that as its minimum width. Side views that do not fit are hidden but remembered as crowded out, and they reappear when there is room. The views themselves should report real least and content sizes: text views in character cells, and the export view in columns and rows. That is better than relying on a generic floor. I could shrink the side views down to the floor instead, but that is exactly what makes GTK complain, and it still starves the hex view.

This changes what the tests can expect. The frame's size after SetSize may now be raised to its minimum. So StartAtSize and the new test wait for the requested size raised to GetMinSize, not the exact size. The fixture now starts frames at a large default, so that tests elsewhere see side views beside the hex view. This layout test resets m_startSize to wxDefaultSize in SetUp, so that it exercises the program's real first-start size. The window-placement test in the frame tests moves to 1000 and 900 wide, because 800 and 700 may now fall below the least width.

In the existing tests, the structure-view checks must accept that the view is hidden in a small frame. In that case I only assert that the case is under 1000 wide, which is the small one. The opening-size test skips side views that are not shown, instead of demanding 20 pixels from a hidden window.

The new parameterised test drives one frame through a set of sizes: growing to 1600 by 1000 and then back down to 700 by 550, to catch views that fail to return or fail to give way. It runs with the default views, with every view on, and with 24-byte lines. At each step it checks several things. The hex view's iLineBytes is at least the expected count, and its client width covers GetLineWidth. Every shown side view has at least its least size, and no less than 20 pixels, and lies inside the frame's client rectangle. Every status-bar field after the first has positive width and ends within the bar. At the large size with 16-byte lines, the number and export views must be shown with their full content size.

Edge cases: the vertical scroll bar may come and go, so the width budget takes the larger of the current border and the system scroll-bar metric. Views that are turned off must not come back just because room appears. Only views that are on and were crowded out should return.